The test ODBC driver's SQLGetData builds SQL_TIMESTAMP_STRUCT values with its own copy of the COM-date-to-timestamp arithmetic, separate from the one the real ODBC layer uses. The two copies can drift apart, and then tests would check timestamps against a conversion the product doesn't use. The fake driver should encode SQL_C_TYPE_TIMESTAMP results with the same conversion as the ODBC layer, defined in one place.

Today the SQL_C_TYPE_TIMESTAMP branch of the fake SQLGetData truncates v.ToDate() to a day and rounds the fraction to milliseconds with llround on its absolute value. If that reaches 86400000 it adds a day and reduces ms modulo 86400000. It then fills year, month and day from PartsFromDate and hour, minute, second and fraction (milliseconds times 1,000,000) from ms. The ODBC statement code has a TimestampOf doing the same thing, written with an explicit if that subtracts a day's worth of ms and bumps the day. I read the two as equivalent now, so this is about removing the duplicate, not fixing a wrong result. Keeping two copies means a future change to rounding or negative-date handling lands in only one. I'd rather share the real function than move the kit's version somewhere, because the fake driver exists to mirror real behaviour.

TimestampOf currently sits in an anonymous namespace. I'll move it out into db::odbc, just after the anonymous namespace and before the Handle section, and declare it in db/odbc/statement.h with a comment about the midnight roll-over. The kit then includes that header and calls db::odbc::TimestampOf. I still need to check that the test kit's build links the ODBC library so the symbol resolves. A test should pin down that a date whose time rounds up to midnight comes back as the next day at 00:00:00 with zero fraction, and that an ordinary value keeps its millisecond fraction.